After the app connects to the factory database through Qt's PostgreSQL driver, it crashes on exit with a double free inside OpenSSL's cleanup. A clean shutdown matters: the crash makes every run end as a failure and hides real errors. The process should exit normally after any PostgreSQL connection has been used.

Today FactoryDb::open checks that the QPSQL driver is available, then configures the connection's QSqlDatabase with host, port and the connect options, and opens it. The driver plugin brings in the PostgreSQL client library, which links OpenSSL. When the process exits, Qt unloads its plugins. The plugin's dependencies probably go with it, so libpq is unmapped before OpenSSL's atexit handler runs. That handler then frees its tables a second time. The fix is to hold our own reference to libpq and mark it so it is never unloaded. A QLibrary with PreventUnloadHint does that without linking libpq directly. Shutting down Qt plugins in a different order or patching OpenSSL is not something this code controls.

I do the load once, guarded by a function-local static, right after the driver check and before configuring the database. The library name differs by platform: "libpq" on Windows, "pq" with major version 5 elsewhere. If the load fails, I ignore it and the connection proceeds as before. A test should open a connection, exit the process, and check that the exit status is clean.